The worker-thread test checks latency with only one pushed mouse report, sent right after the idle period, and allows 50 ms for it to arrive. That does not reliably catch a reader that sleeps between short reads, since a single well-timed event can slip through. The test should check latency more strictly and more than once, at different idle offsets, so such a regression fails consistently. The shutdown-time bound should also be expressed in terms of the worker's read wait.

Right now the test measures idle wake-ups, then pushes one event with vmouse_push_event and waits for arrivedNs to become non-negative. It requires the report within 50 ms of the push. A thread that blocks in a read for up to WorkerThread::ReadWaitMs would pass that check. A thread that sleeps between reads could also pass it if the push happens to land just after it wakes. One sample at one phase is too weak. So I'll loop over three levels. Each pass resets arrivedNs to -1, waits 100 ms times the level so the push lands at a different point in any sleep cycle, and pushes an event carrying uchar(level) so the passes differ. Each one must arrive in under ReadWaitMs / 4. I compute the delay as a double in milliseconds, so the failure message shows fractional values.

For shutdown, the current limit is ReadWaitMs + 500. I'll change it to 2 * ReadWaitMs so it follows the read wait rather than a fixed slack. In the header, stopMutex is declared mutable. Nothing obviously locks it from a const method, so I'm dropping that qualifier. It's worth checking that no const member still needs it.